The main form builds its "试听 … 铃声 n/m" preview status message by reaching directly into the ringtone format table. The form should get a format's short display name from the song session instead. That way the form no longer depends on the format table's internals just to label a message.

Right now TMainForm includes RingtoneFormats.h only to handle the PreviewRinging signal. In that handler it calls FormatOf(kind).Name to turn a TRingtoneKind into text like "MP3" or "AMR". That is the only reason the UI layer knows about the format table. The session already owns the preview and emits the signal, so the session is the natural place to answer "what do I call this kind in a message".

I'll give TSongSession a static RingtoneName(TRingtoneKind) that returns FormatOf(kind).Name. Then the form calls that and drops the include. An alternative would be to change the signal to carry a QString name instead of the kind. That would change the signal's signature and every other connection to it, so keeping the kind and adding a lookup is smaller. The message text and arguments stay the same, so nothing the user sees changes. If anything else in this file still uses the format table, I need to check that before removing the include. A test should check that RingtoneName returns the same string as the table entry for each kind.